There is no way to look at an input file's header without running a full conversion. A conversion opens the input, scans for the format chunk and patches a copy. That is too much when the goal is only to show a file's header values, for example from a command line. We want to read the header alone and write nothing. The errors should be the same as a conversion reports for an unreadable input or a missing format chunk.

Today `convert` opens the input through the `FileSystem` and calls `scanHeader`. Then it checks the scan inline. If `header.end` is `ScanEnd::ReadFailed`, it records `InputUnreadable` with the read status's reason. Otherwise, if `found()` is false, it records `NoFormatChunk` with `describe(header.end)`. Those checks live only inside `convert`, so a read-only caller would have to copy them and could drift from the messages a conversion gives. I'll move the two checks into a local helper, `recordScanFailure`, used by both paths. `convert` then just tests `error` after the helper and returns early. It still reaches `scaleTiming` only when a format chunk was found.

The new `readHeader` opens the input and records `InputUnreadable` with the open status's reason if that fails. It calls `scanHeader` with its default second argument, because there is no earlier error to pass along. It returns the scan and the error together in a `HeaderReading`, whose `ok()` mirrors `Conversion`. The header header needs that struct and a declaration. Formatting for display probably belongs to `headerLines`, which is being split out of `headerLogText` so a different subject and line ending can be used. Tests should check that an unopenable path, a read failure partway through, and a file with no format chunk each give the same failure kind and reason from `readHeader` as from `convert`. They should also check that a good file returns the header with no error and writes nothing.